The log-creation, activation-parameters and "no QSO" dialogs still carry meaningless form and widget names (TForm2, TForm4, Edit9, Button3, Label14 and so on). The activation dialog also exchanges its data through process-wide globals for the call, operator, references, locator, PKR user, service URL and the "update confirmed" flag. This makes callers and tests hard to read, and every test has to reset shared state by hand. Give these dialogs and their controls descriptive names. Callers should hand values in and read results from the dialog itself rather than from globals. The visible behaviour must not change.

Today the activation dialog TForm4 gets its inputs from the globals XMYCALL, XOPCALL, XMYREF through XMYREF5, XMYLOCATOR, XCFGUSR and X4URL, and its update mode flags confirmation through X4UPDATE. The new-log dialog TForm2 reports the chosen file through XFILENAME. Tests therefore have to seed globals before calling `update` and read them back afterwards, and `clearModuleVariables` clears eleven strings and a bool between cases. Their bodies are also full of Edit9, Edit10, BitBtn1 and Label1, so you cannot tell what a test is checking without opening the dialog's source.

The root problem is that the dialog's contract is spread across the process. I want the activation values in one plain value struct. `update` takes that struct plus the read-only user as arguments, and `values()`, `updateConfirmed()` and `serviceUrl()` expose the results. The user stays outside the struct because it is only shown and never edited. I could have kept the globals and only renamed widgets, but then the hidden coupling stays. Signals carrying the values would be heavier than needed for modal dialogs whose result is read right after `exec`. The member pointers get descriptive names: callEdit, referenceEdit, reference2Edit to reference5Edit, locatorEdit, startButton, updateButton, cancelButton, crossReferencesButton, promptLabel. The slots become startLogging, cancel, loadCrossReferences and similar. I keep the `setObjectName` strings such as "Form4" and "Edit9" as they are, so anything that looks widgets up by object name keeps working.

A few edge cases need care. After Cancel in update mode, `updateConfirmed()` must be false, while `values()` still holds what was given; reference4 stays "X3". The header comment should say that values persist until the next call. Feeding `d.values()` back into a second `update` must work, and the typed text must come back upper-cased ("NEW3"). The 20-character cut still applies, as in the operator call truncated to "ABCDEFGHIJKLMNOPQRST", and so does the locator cut to six ("JO31AB"). The window caption must stay on "Update Your Activation Parameters" when create mode follows. For the new-log dialog, Close and Escape must leave `fileName()` empty. After the file-handling error, `fileName()` is still "act.csv". After an invalid name it stays empty while the dialog remains open.

XFILENAME itself is not going away yet. An integration test still compares it after creating "new.csv", so whatever opens the dialog probably copies the dialog's result into it. That caller needs a look. The main-window code that used Form2, Form4 and Form5 must switch to the renamed instances newLogDialog, activationDialog and noQsoDialog, and read results through the accessors. The integration helper `createLog` and the child-process test that clicks Close on the no-QSO dialog need the same renames.

In this test file, `clearModuleVariables` shrinks to clearing XFILENAME only. Every assertion on a global becomes an assertion on the dialog. The close test no longer needs to seed XFILENAME with "current.csv" to prove it is wiped. Checking that `fileName()` is empty after each rejection is enough.

The tests should pin exactly the behaviour they pinned before, only through the new surface. That covers button visibility per mode, the 32/136 button positions in update mode and the Holzhammer layout shifts. It also covers the field colours, the prompt texts and the accept/reject results. The userEdit shows "user1" and stays disabled. The cross-reference fetch, now called through `loadCrossReferences`, fills reference2Edit through reference5Edit and sets the panel text.